Paths that pass through a symbolic link, for example when the root itself is a link or a directory on the way is one, always fall back to full per-path resolution. The directory listings answer every other key cheaply, but any key under a linked directory pays the whole resolution cost each time. Entries whose kind the listing does not report are also handed straight to resolution, though a single look-up would tell what they are. I want such paths answered almost as cheaply as link-free ones, with the same answers resolution gives whenever the links do not loop.

Today `ListedTree` sorts each listed name into Directory, Other or Plain. Other covers both DT_LNK and DT_UNKNOWN. When `find` meets an Other entry it returns false at once, `walk` gives up, and `plain_view` returns nullopt, so the caller resolves the path itself. So one link near the top of a tree, such as a root that is a symlink, sends every key below it through resolution. For DT_UNKNOWN it is worse: no lstat is ever tried, even though a single look-up could show the entry is a plain file or a directory.

First I split Other into Link and Unknown. In `find`, an Unknown entry takes the same lstat path as a name missing from a directory that is not fully listed. The one difference is that I update the existing record in place and do not charge `bytes_` again. The "absent or plain, return true" shortcut must still apply only when the name is really absent from a Listed directory, so I tighten that condition. The budget check and the non-ENOENT failure keep returning false, as they do now.

For links, the code already suggests the tool to use: `paths::ResolveCache` and `paths::resolve_below`. I give `ListedTree` an optional cache pointer, `links_`, through a second constructor. The default constructor leaves it null, and existing users keep their behaviour. `walk` takes a `follow` flag. When `find` fails and following is on, `follow_link` takes the directory so far (up to `cuts_.back()`) and the last component, resolves them through the cache, clears `out_`, `stack_` and `cuts_`, and walks the real path again with following off. Following is not needed there, because resolution's result has no link on its existing part. Re-walking the result instead of trusting it also fills the tree's stack for the components that come after. Because the cache is shared, each link is expanded once per run, however many keys pass through it. This is better than expanding links inside the tree, because the cache already handles nesting, ".." after a link, and loop detection.

Some edge cases need care. A loop makes `resolve_below` throw. I catch every `std::exception` except `std::bad_alloc`, return false, and leave the verdict to the caller's resolution as before. `find` returning false does not prove a link: the budget may be spent, or lstat may have failed. `follow_link` then just asks resolution about the path, which is still a correct answer, only less cheap. After a follow, the `directory` flag from `plain_view` is computed from the rebuilt stack, and that matches what it means. The cache passed in must outlive the tree, and it can no longer be reset on a byte limit by one user alone while the tree holds it.

Other code has to change with this. `KeyPaths` should stop owning its own tree and cache and share a structure, probably `KnownPaths`, that holds both, with the tree built on the cache. `normal_targets` should use that same structure so target walks and key walks learn from each other. `KeyPaths` should also resolve the root once and walk relative keys from the real root. `TargetFilter` should report how many link targets were walked. I still need to check how `KnownPaths` is built and where it is handed out.

Tests should cover several cases. A root that is a symlink should give the same answers as resolution, with the resolved-key count staying near zero. A key passing through a linked subdirectory, including ".." right after the link, should match resolution. A link loop should still fall back and give resolution's answer. Entries reported as DT_UNKNOWN should be looked up and answered, though that may need a file system or a seam that produces them. The links-expanded count should show one expansion per link, not one per key.